The patcher treats every local write problem as a connection problem. When the game folder cannot be written, because of access denied, a full disk or a file marked read-only, hidden or system, the player sees "Could not connect to the patch server". They get no hint that the real fault is on their own machine. Files carrying those attribute marks also block replacement for good. On top of that, a server can send a small compressed list that inflates without limit in memory. The patcher should replace such marked files, report write failures as write failures with the path and error, and refuse oversized lists.

Today `Fetch` retries an attempt until `kMaxRetries` and returns `Aborted` only when the final try had `writeFailed`. A full disk or a refused write therefore sits through every retry pause and may move on to another server, and none of that can help. The open failure in `DownloadToFile`'s `reopen` lambda logs `GetLastError()` and then loses it. The `WriteFile` path in the gzip sink sets `writeFailed` and loses the error too. Downstream, `ResultOf` maps everything except `Cancelled` and `NotFound` to `NetworkError`, so the worker can only say "could not connect".

First I move the `writeFailed` check ahead of the `NotFound` and retry handling, so a write fault returns `Aborted` at once. Then I record the error code and the path in `writeError` and `writeFailedPath` through a small `recordWriteFailure` helper, called from both the open failure and the write failure. A short write that reports success is treated as `ERROR_DISK_FULL`, since in practice that is what it means. I log the write failure only the first time `writeFailed` flips, so a single attempt does not spam the log. On the `ResultOf` side, `Aborted` becomes `WriteFailed` only when `WriteError()` is non-zero. `Aborted` can also come from a sink that refuses a body, and that case has no local path to report. This needs `ResultOf` to take the `Patcher`. The worker then needs text for access denied and for disk full, and that still needs a look in the bridge code.

For attribute marks: `CreateFileW` with `CREATE_ALWAYS` fails on an existing file that is read-only, hidden or system. I could open with matching attributes instead, but the list says to replace the file, so clearing the marks is simpler and matches intent. Before opening, I read the attributes. If the path is not a directory and carries any of `kBlockingAttributes`, I clear those bits and keep the rest, such as archive. If nothing would remain, I fall back to `FILE_ATTRIBUTE_NORMAL`. Directories are left alone so that a folder standing where a file should go still produces access denied, which the existing test now expects as `WriteFailed`.

For the list, `DownloadToString` appends every inflated block to a string with no bound. I add a cap of 64 MiB: a sink call that would push `out.size() + size` past the cap logs "is larger than N MiB once inflated; refused" and returns false. The comparison is strictly greater, so a list of exactly 64 MiB still passes. No write error is recorded in this case, which is why the pass ends as `NetworkError` and not `WriteFailed`, and the refused bytes never reach the parser.

The tests should cover several things. A read-only, hidden and system file gets replaced, with the marks cleared, the mtime stamped and exactly one log line. A list of 70 MiB inflated is refused with no file fetched, while one of exactly 64 MiB is accepted. The directory-in-the-way case yields `WriteFailed` with `ERROR_ACCESS_DENIED`. On small test disks, a read-only volume and a full one each produce their own messages, and a retry after freeing space succeeds.

Elsewhere in this change `StampFile` gets guarded against times outside the FILETIME range. That is separate from this work, but it sits in the same pass and its test lives alongside these.